If the app exits or crashes while it has the desktop's system proxy pointed at its local port, the setting stays behind and later traffic goes to a dead port. On the next start the app should clear that setting, but only if it still belongs to the app. It should not touch a proxy the user or another tool set in the meantime.

Right now createShellServices builds manager::Proxy from platform::makeSystemProxySetting() and the owner only. Proxy hands apply and clear to its single worker thread and keeps no record of what it set. After a crash, nothing tells a fresh run whether the system proxy is stale or belongs to someone else. I'm giving Proxy a mark file, passed in as the third constructor argument. I put it under AppPath::instance().homeDirPath() as "system_proxy", which means including common/path.h here. A successful apply writes the port there, and a successful clear deletes it. The new clearIfOwn then compares the recorded port against the setting's localPort (from gsettings, kioslaverc, or for the combined setting only its first part). If they differ, it drops the record and leaves the setting alone.

I prefer the marker to reading localPort alone, because a loopback proxy on our host could belong to another program. An empty path turns marking off. Keeping Proxy's constructor parameters the same apart from the new third argument probably keeps other callers working, though that still needs a check. Tests should pin down that clearIfOwn clears when the ports match, returns false with no record, and leaves the setting and removes the record when the port was changed. The desktop state can be shared through RecordingSetting for this.